Sampling an arc at a fixed degree step should not depend on where the arc starts. A 90 degree arc sampled every 3 degrees is 30 steps. But once its angles are converted to degrees, the sweep can come out a hair above or below 90 depending on the start angle, and the existing check only covers one start. A whole-number sweep should always give exactly that many steps. A sweep that is not a whole number of steps should round up to the next whole step.

The current arc sampling test checks one quarter arc, from 10 to 100 degrees, at step 3 and expects 30 points. A step of 0 gives nothing. That one start says little about rounding. The sweep in degrees comes from startAngle and endAngle times 180 over pi, and it can land just above 90 or just below. If GetSamplePoints takes a plain ceiling of sweep over step, a value just above 90 would probably turn 30 steps into 31. If it truncates, a value just below would give 29. I still need to look at how GetSamplePoints rounds and whether it needs a small tolerance before rounding up.

For the test, I turn a 90 degree arc around the circle: starts every 7 degrees, each offset by 0.1 so they are not tidy values, and I expect 30 points at every start. Since the point depends on rounding actually happening, I also count how often the computed sweep exceeds 90, using the same wrap past 360, and require at least one such case. Without that the loop could pass without ever hitting the problem. Finally a 91 degree arc must give 31 steps, so that any tolerance cannot swallow a real partial step. The original quarter-arc and zero-step checks stay.